Splash ads do not work in this build. Calling showSplashAd or appDidFinishLaunchingForInterstitialSplash only logs "Splash ads are not available in this build" and shows nothing. Apps that ask for a splash screen with its ad at launch, or later, should get one: the screen presented, the splash ad loaded and shown, and its callbacks delivered to the splash delegate.

Today the event ad manager refuses every splash request with a log line, and appDidFinishLaunching never starts a splash. I am moving the splash orchestration into its own source, TRAEventAdManagerSplash.cpp. There it will present the splash screen, arm the minimum and maximum timers, and send the splash ad's load, show and failure callbacks to the splash delegate. The existing callbacks in the main file only pass on to the splash handlers when isSplashAd matches, so return-ad handling stays the same. That orchestration depends on the splash classes: TRASplashPreferences, TRASplashScreenHtml, TRASplashView and TRASplashViewController. Some of these are probably created by name at runtime, for example by the HTML page's end-of-splash call, so all four need registering here with the other display classes in registerTrilliumDisplayClasses. Otherwise those lookups would find nothing.

Including their headers is enough for this file. The only other change here is the registerClass calls. Order inside the list probably does not matter, but I will keep them next to the other display classes. The old test that expected the refusal log line has to go. Tests should now check that a splash request leads to an INAPP_SPLASH ad request at launch, and that the splash classes resolve from the registry.